The tag engine treats text as raw single bytes. Values outside ISO-8859-1, such as Cyrillic, CJK or emoji, cannot be written or read back correctly. Text values should be real Unicode end to end. The ID3v1 block keeps ISO-8859-1 and shows "?" where it can't.

This test writes kNew into a file, then lets Mutagen read it back and compares the result. Today kNew is built with raw Latin-1 escapes like "\xE9" and "\xC9", so every value holds only single bytes. Now that text is UTF-8 throughout, those bytes are invalid UTF-8 and no longer say what the test means. So I'll write the same characters as \u escapes. To exercise the wider range I'll add Cyrillic to the artist and CJK to the comment.

The ID3v1 side can't carry those characters. The comment here says the v1 block gets "?" for what it lacks, which matches the helper that now passes each v1 field through id3text::ToLatin1 before truncating. The comparison against Mutagen should therefore expect full Unicode in the v2 frames and the "?" form in v1. Probably the expected-v1 computation in this file needs a look to confirm it uses the same conversion.